The outcome of applying or retrying an update is reported as two bare integers, a kind and a detail. Their meanings live only in a comment table, and the installer mapping and the tests repeat the magic numbers. This is easy to misread, and it lets a meaningless pair be built without complaint. I want both the kind and the detail of that outcome to be named values that the compiler checks, keeping the same numeric encoding so the update state machine still reads the same states. I also want callers warned when they ignore a result that apply, retry or preflight returns.

Today ApplyResult holds two plain std::int32_t fields. kind defaults to 3 and detail to 0. A comment table above the struct carries all the meaning: 0 is deferred, 2 is elevation required, 3 is failed, 4 is installed, and details 1 through 7 are the failure reasons. The code that maps installer statuses writes things like with(3, 6) and with(2, 5). The preflight tests compare against ApplyResult {3, 3, {}}. None of these numbers describe themselves, and nothing stops someone from writing a detail value in the kind slot or from passing an arbitrary integer.

I'll turn the table into two scoped enums, ApplyKind and ApplyDetail, both with std::int32_t underneath. Every value keeps its number explicitly, because the comment says the update state machine publishes its state from the kind alone, and changing the encoding would change what it shows. Kind value 1 never occurs in this table, but the state machine presents it as downloading. I'll still name it downloading = 1 and say it is never produced here. That keeps the numbering honest and makes clear the gap is deliberate. I'm using enum class rather than unscoped enums or constexpr integers so the two types can't be mixed up and don't convert silently. The defaults become ApplyKind::failed and ApplyDetail::none, which matches the old 3 and 0. The defaulted operator== still works with enum members.

A few edge cases need attention. Detail 5, elevationFailed, goes with the elevationRequired kind and not with failed, so its comment should say so. Detail 1, badRequest, also covers an installer answer that reports installed but does not cover each product exactly once. Detail 2, notObtained, covers both consuming the staged packages and staging them again. I'll put each of these nuances next to its enumerator so the reader doesn't need the old table.

Other places have to follow. In the implementation, failure() should take an ApplyDetail, and mapped() should spell out each case. Its fallback becomes failure(ApplyDetail::badRequest). The tests should use short aliases such as K and D so the case tables stay readable. Any place that serialises the kind or detail to the state machine will probably need an explicit static_cast now, and I still need to find those sites. While I'm editing these signatures, I'll mark apply, retry, preflight and applyApproved [[nodiscard]], because dropping any of their results loses an outcome. I'll check whether any existing caller discards one. In nearby code, a few constructor parameters shadow members of the same name, and I'll give those parameters a trailing underscore.

For tests, the preflight table should pin each malformed request to failed with badRequest, and each mismatch of scope, products or predicate to failed with mismatch. The sound request should still give no result. The mapping of every installer status should be checked against its named pair. It would also help to assert the underlying integer of each enumerator, so the encoding the state machine depends on can't drift without a test failing.